vask-render only looks for a model's pictures in the folder next to the model, but the built demo data keeps its pictures in a separate "pictures" folder. Rendering a demo model without --data therefore fails, and the message does not say where the tool looked. Without --data, the tool should also look in the model's pictures folder and name every folder it tried when a picture is missing. Other rough edges should go too:

- Passing an animation file gives a vague error.
- Options that make no sense together are accepted.
- A failed write can leave a broken or non-PNG output file.
- The command line behaves differently from the sibling tools.

Today LoadModel takes --data if it is given and otherwise the model's parent folder (or "."), adds a "/" and hands that single folder to LoadFromRaw. When a picture is missing, the user sees the model name and the engine's last error and nothing else. With the demo layout, where the pictures sit in a pictures/ folder beside the models, the lookup misses every time, and the message gives no hint about where the tool looked. The lookup should offer a second place and should report all the places it tried.

LoadFromRaw takes only one folder, so I pick the folder before the load. PictureFolders returns the --data folder alone if it is given, and otherwise the model folder followed by its pictures/ subfolder, each ending in "/". ChooseFolder walks the raw mesh data and returns the first folder in which every named picture exists as a regular file. Meshes with no texture name are skipped. If no folder holds all the pictures, it falls back to the first one, so the engine still names the picture it misses. The ERR_TEXTURE_MISSING message then appends "(looked in …)" with the whole list. I prefer this to loading once per folder and retrying: a retry would build the object several times, and a half-failed build would have to be undone.

The second gap is a .ani.3dx file passed where a model is expected. It fails LoadFromFile with the generic "damaged or truncated .3dx" text. I only probe after a failed load, and only for non-OBJ input. The probe reads the little-endian object count, accepts values from 1 to 4096, rewinds, and runs ReadAnimationStream over that many objects. The file counts as an animation file only if the read succeeds and no byte is left over. The modifier table is destroyed whatever the result. In that case the error says it is an animation file, not a model.

Argument handling moves onto the shared CToolArgs, which the other tools are also taking up. That gives one parser with one Problem, Usage and FileProblem style, and Answer() probably covers cases such as help or a parse failure before my checks run. TakeArguments then only interprets values:

- --size uses ParseNumber with a lower bound of 1. That replaces the separate non-zero test.
- Bad values are echoed through Printable.
- An empty --data is rejected.
- --data or --frame given together with --shape is now a usage error instead of being silently ignored.

The model's existence check becomes CanOpen, which probably reports a more precise reason. The usage text gains the lookup rule and the exit statuses.

On output, the picture name must end in .png, and it is a problem (exit 1) otherwise. The save goes to the temporary path of a CAtomicFile and only takes the final name on Commit. A failed write therefore neither leaves a partial file nor replaces an earlier good one. I clear errno before SaveToFile so that FileProblem reports the cause from this write. A commit failure reports the file's own error.

Tests should pin down these cases:

- A model that finds its pictures only in pictures/ renders without --data.
- The same model with --data pointing elsewhere fails and lists only that folder.
- A missing picture lists both folders.
- An .ani.3dx input gets the animation message and exit 1.
- --shape combined with --frame, an empty --data and --size 0x10 each exit 2.
- A non-.png output name exits 1.
- A write into an unwritable folder exits 1 and leaves no file behind.